The isolated-versus-in-process benchmark gives an unreliable cost figure. Right now each mode runs as its own benchmark case, one after another. If the machine's load shifts between those runs, that shift shows up as cost or saving for isolation. The cost is also reported only if the in-process case for the same fit ran earlier in the same process, so filtering or reordering cases makes it disappear. I want both modes measured under the same conditions. For each fit setting, one row should report throughput for both modes plus the clock and processor-time cost of isolation.

Today `batch` takes two arguments, isolated and fit, and is registered as four cases. The in-process case runs before the isolated one for each fit, and each case runs 3 iterations. Each case warms up with one `stampAll` in its own mode. It then keeps the fastest wall-clock time and the smallest processor-time delta across its iterations and stores them in the file-level map `best`. When an isolated case finishes, it looks up the in-process entry with the same fit in `best` and computes "cost %" and "processor cost %". The comparison is therefore between two measurements taken at different times. It also depends on global state and on registration order. Running with a filter that skips the in-process case drops the cost counters without any warning.

The underlying problem is that load on the machine drifts. A background job that starts between the in-process case and the isolated case skews the ratio. Taking the minimum over a few iterations helps only when the drift is shorter than one case. My fix is to interleave: every iteration stamps all photos in process and then isolated. Any change in load then lands on both modes in about the same way. I keep separate minima, `fastest[2]` and `least[2]`, indexed by mode. Once the loop ends, one case holds everything it needs to report both throughputs and both costs, so `best` goes away.

I looked at alternatives. Keeping the separate cases and running more iterations of each does nothing about slow drift. Randomising the order of the cases only spreads the bias around. Alternating inside a single iteration is the simplest way to get paired measurements, and the processor-time cost stays as the less load-sensitive check next to the clock one.

Warm-up needs care. The old code warmed whichever mode it was about to measure. The in-process path probably needs no start-up, but the isolated path has to start its decoder processes. Starting them inside the first timed isolated run would inflate that run. The minimum would probably hide it, but there is no reason to pay for it, so I do one untimed `stampAll` with `readIsolated` before the loop. I also go to 4 iterations, since each iteration now covers both modes and the per-mode minimum still needs a few samples. The manual iteration time becomes the sum of both runs. That makes the reported time per iteration a combined figure, and the meaningful numbers move into the counters: "in-process MP/s", "isolated MP/s", "cost %" and "processor cost %". The old "MP/s" and "MP per processor s" counters go. A failed stamp still calls `SkipWithError` and returns from inside the loop, and the empty-photos skip stays as it is. If a stamp fails, the code never reaches the counter computation, so the initial 1e9 minima never end up in a division.

Registration drops to a single argument named fit1920 with values 0 and 1. The comment about the in-process case running first no longer applies. I should probably check whether any script or documentation parses the old counter names or the isolated/fit1920 case names, because both change.

This is a benchmark, not a test, so checking it is mostly by hand. With the wallpaper packages installed, each fit row should report all four counters, including when run with a filter for just one row. Both cost figures should come out finite, and they should hold roughly steady when a background load is started partway through a run.